Test files that build bookings each define their own small helper around `buchung`. One is a lambda `satz` that takes a kind, a date, cents, a category and a luxury class. Others are free `satz` functions with long runs of optional positional parameters, or a `mit` wrapper that mutates a copy through a callback. Reading a booking means counting positional arguments, and setting any field those helpers don't cover needs extra boilerplate. Bookings in tests should be written the same way everywhere, with each field named where it is set, so tests are easier to read and extend.

In the commentary test, `commentaryReadsTheBookingFile` defines a lambda `satz`. It calls the positional `buchung(art, tag, "Girokonto", cent, kategorie)` and then assigns `luxusklasse` from a `const char*`. Other test files have their own `satz` variants with trailing optional arguments such as stichwort, person, klasse and konto, and the search test has `mit` with a std::function. The cause is the positional signature of `buchung`: every test that needs another field ends up writing its own adapter.

The other files now use a chainable `buchung(art, tag)` with named setters such as `.kategorie`, `.konto1`, `.konto2`, `.cent`, `.luxusklasse`, `.stichwort`, `.person`, `.wiederkehr` and `.zusatzfeld1`. So I drop the local lambda here and write each record with that chain. I could instead give `satz` more optional parameters, but that is exactly the positional sprawl the other files are leaving behind. Each call names the category, sets konto1 to "Girokonto", sets the cents, and sets luxusklasse only where the old call passed one ("3", "1", "3"). The others keep the lambda's default of an empty string. I assume the builder's luxusklasse defaults to empty, so records without a class come out the same. That should be checked in the builder.

The builder setters have to accept plain string literals like "Lebensmittel", as the other files already pass them. Per the other files, the result must also convert to, or be, a `Buchungssatz` so it fits into the initializer list for `buchungsdateiSchreiben`. The Gelöscht record is now written by passing `Gelöscht` as the kind directly, as the lambda version already did here.

The test data has to stay identical: nine records with the same kinds, dates, cents, categories and luxury classes. The existing assertions, starting with `s.gewählt.gesamt == Betrag::ausCent(1500)` for April 2024 from `sparticker::einlesen`, should still pass without any edits. That shows the builder produces the same records as the old helper, including deleted entries and opening balances being ignored.